Text views are silent to assistive technology. When text is typed, pasted or deleted, when the caret or selection moves, or when a view switches between editable and read-only, nothing tells a screen reader. It cannot announce what changed or where the cursor is. Other widgets, such as controls, menus, windows and views, are gaining change notifications, so text editing is now the obvious gap. Text views should report these changes as they happen. When nobody is listening, this should cost nothing noticeable.

Right now InsertText puts the characters into fText, bumps fEdits, fixes up the style runs, resets the caret blink, scrolls and invalidates. DeleteText does the same in reverse. _SetSelection moves anchor and caret and redraws. MakeEditable just sets fEditable, resets the caret blink and invalidates. None of them tell anyone. I'll use the same pattern the other widgets use: check BPrivate::Listening() first, so the common case costs only one test, then call a helper from AccessibleKit.h.

Order matters. For insertion I notify right after the text enters fText, passing offset and length, so a listener can already read the new characters. For deletion I notify just before fText.erase, passing fromOffset and toOffset, so a listener can still read what is about to go. Notifying after the erase would lose that. I still need to check whether those offsets have been clamped by that point. The range reported should be the range actually erased. After each edit, and at the end of _SetSelection, I send a caret notification once the selection, scroll and redraw state has settled. An edit that also goes through _SetSelection may report the caret twice. That is harmless, since the value reported is the same.

For MakeEditable, the current code reapplies the flag unconditionally. I'll compare against fEditable first and only notify on a real change. I'll send both B_STATE_EDITABLE and B_STATE_READ_ONLY, because clients may watch either one.

Tests should cover these cases. With a listener attached, an insertion yields an inserted event with the right offset and length, followed by a caret event. A deletion's event arrives while the doomed text is still readable. Calling MakeEditable twice with the same value emits nothing the second time. With no listener, no events are produced.